The field maintenance dialog shows each field as a single padded text line of name and width. It needs a fixed-pitch font to line the widths up, and even then the widths can drift out of line depending on the names. The name and the width should line up reliably in any font, and selecting an entry, modify mode and Enter navigation should behave as they do now.

Right now list_ is a QListWidget. Each entry is the form's "%-30s%d" string converted with fromSjis, and the list is forced into QFontDatabase's fixed font so the padding lines the widths up. That only holds when every character has the same advance. Names decoded from Shift-JIS may include characters that don't, so the width column probably drifts. I'd rather not fight the padding. I'll put the name and the width in two columns of a header-less, root-less QTreeWidget: name stretched, width resized to contents. That lets the fixed font go. showList will split each entry where its width begins, trimming the name's padding. Cutting at a fixed offset is a guess about how the form formats its entries, so that needs a look.

Every row-based call changes along with the widget. currentRowChanged becomes currentItemChanged, and a null item maps to -1. currentRow becomes indexOfTopLevelItem(currentItem()). setCurrentRow becomes a small selectEntry helper, which enterInWidth still calls under its QSignalBlocker. The existing test should check that the second entry reads "NAME" and "20" in separate columns. It should also check that Enter in the width box still moves the current item to the next entry.